Magellan downloads have two problems today. First, a track or waypoint download that goes silent before the receiver's end sentence is quietly accepted. The user gets whatever arrived, which can be a truncated flight that looks complete. It should instead fail with a clear message saying how far it got and that the download must be repeated. Second, if an earlier download was interrupted, the receiver may still be sending, and those sentences mix into the next download. Every download should start from a quiet receiver, and any early end should tell the receiver to stop.

Right now `read_transfer` reads sentences until it sees "PMGNCMD,END". If the line goes quiet first, it sends the stop command and returns 0, which is the same value as a clean end. Both `read_waypoint_list` and `magellan_read_track` therefore treat a silence as success. The track path hands whatever points arrived to `hand_over_track`, and the existing test even expects 300 points from a transfer that had no end sentence. Every receiver closes its track and waypoint transfers with that end sentence, so a silence before it always means the data was cut short. A cut track is not a shorter flight, and it must never be passed on as one.

I will make `read_transfer` return three values: 0 at the end sentence, 1 when the line fell silent first, and -1 after a reported failure. On 1, each caller fails with a "Transfer incomplete" message followed by a shared tail, "the receiver fell silent before the end of its …", and "Download again." The waypoint message gives the count seen. The track message gives the number of fixes and the UTC time of the last one, taken as seconds modulo 86400. That tells the user how far it got without handing anything on. With no fixes at all it says "no fixes". For the track head I use snprintf into a fixed buffer of 96 bytes, which has room for the count and time. The other failure exits of `read_transfer` also need a stop command: a read failure, a format error from the parser, and a `take` callback refusing a sentence. Otherwise the receiver keeps streaming into the next session. After an abort the stop may be sent twice, which does no harm.

The second half is leftovers from an interrupted earlier download: a killed program, a pulled cable, a failure before the end. That receiver is still sending. Stopping on every early exit covers our own failures but not a process that died. So before each request I send stop, then read and discard bytes until the line has been quiet for 300 ms. A receiver with NMEA output on never goes quiet, so the drain is also capped at 1500 ms in total. Those NMEA sentences are already skipped by kind later on, so timing out is fine and is not an error. Only a read failure or a failed stop write is treated as an error, and each reports the caller's own error code and caption (E302/E303 for waypoints, E203/E204 for track). I build the wait on `ByteReader::take_within` and not on a new reader method, because the loop is short and stays inside this file. I could reuse the drain helper another instrument uses, but this one also has to send the stop command first, so it stays separate.

One edge case: the quiet check uses take_within with the quiet interval, and the overall deadline is checked after each byte. The drain can therefore run slightly past 1500 ms, by up to one quiet interval. That overrun is acceptable.

This changes the request sequence. Stop now comes before the track request. The real-flight test must expect handoff, version, stop, track, so at least four requests. The faults test needs updates too. "No end sentence" and "silent after 100 points" now expect the incomplete-transfer message with the exact fix count and time, and no points delivered. For failure cases where the receiver was not silent from the start, it should check that a stop followed the track request.